Filter conditions such as WHERE clauses are decided by evaluating the whole expression tree into variants and reading the root back as a boolean. Simple comparisons of columns against constants are then paid for through full variant evaluation for every record. We want a condition's truth to be decided more directly, with results that stay identical to today's, including three-valued logic and the errors raised for unknown operators.

Today TQXLExprNodeComparison::GetDataValue fetches both children's variants, calls Compare with F3ValueLogic, CaseInsensitive() and PartialKey(), and maps the TQXLCompareResult to a boolean in one switch on Operator(). Any unknown operator raises 30117 there. TQXLExpression::GetResult evaluates the root via GetValue(false) and calls GetAsBoolean. A faster truth evaluator that reads stored bytes for integer, date and time operands needs the operator-to-truth mapping without going through variants. Copying that switch would let the two paths drift apart, especially the doNE case, which with three-valued logic holds only for cmprLower or cmprGreater, not for every result other than cmprEqual.

So I move the switch into a public const member, Holds(TQXLCompareResult), declared in the header with a comment. GetDataValue keeps its behaviour by passing Holds of the Compare result to SetBooleanResult. The new condition-truth code calls Holds on its own orderings, and GetResult switches to it, returning true only for a True truth. Tests should check each operator against each ordering, doNE with and without three-valued logic, and the 30117 error for a non-comparison operator. They should also show that GetResult agrees with the variant path on NULLs.